The clipboard search overlay gets slow when the history holds many copies. Every rebuild opens a persistent editor, with its copy and remove buttons, for every copy row, even ones far off screen. Copy rows also keep their old heights after the list is resized, although a copy's height depends on the list's width. Typing in a note does not refresh the note search results either. The overlay should stay quick with a long history, lay copies out right at any width, and show current note text. Its open, insert and close actions should become proper Qt signals.

Today SearchView::rebuild, in clipboard mode, calls openPersistentEditor for every row after showEntries. So a long history builds two buttons per copy on each rebuild, including when the history changes or the query changes. The delegate draws the rows itself, so the widgets only matter for rows the user can see. My plan is to open editors only for the rows on screen. I will call this from rebuild and from the vertical scroll bar's valueChanged. Rows scrolled away keep their buttons until the rows change, and that is cheap enough. Closing them on every scroll would just churn widgets.

Heights are a second problem. A copy wraps, so its size hint depends on the viewport width. I will store the width in m_laidOutWidth during rebuild and install an event filter on the viewport. When a resize brings a different width, the rows need laying out again, and the buttons on screen need to follow. Note rows stay uniform, so this matters only for copies.

While I'm here, the std::function callbacks onOpenNote, onInsert and onClose become the signals openNoteRequested, insertRequested and closeRequested. NoteView can then forward them with plain connects, and the close button connects straight to closeRequested. NoteController now has currentTextChanged, so the search view must bump m_stackRevision on it as it does on stackChanged. Otherwise a typed edit would leave the cached note rows stale. Tests should fill the history with many random multi-line copies. They should then check that copy buttons exist only for rows on screen, follow a scroll, and that deleted buttons go once deferred deletes run.